The General module window still uses bare message numbers for its caption tag, several tab titles, and the Post button's tag. Examples are 405, 256, 177, 236, 303 and 300. Nobody can tell from the code which text is shown. These should be named message constants, like the Journal and Monthly tabs already use, so the strings can be read, searched and kept consistent.

frmGeneral sets its "Tag" property to the literal "405". The Ledger, Reports, Budget and Configure tabs are added with bare numbers, and the accept button gets the tag "300". Meanwhile, the Journal and Monthly tabs already use LedgerText constants. Ledger and Reports probably already have names in the constants header, so only the rest need new names: GeneralModule, BudgetTab, ConfigureTab and PostButton. While I'm in the header, I'll also name the message numbers for the recurring-entry delete prompt (title, OK, Cancel) and the journal sort dialog's frames. Their call sites can then switch over too; those still need a look.

The tag properties take strings, so I'll use QString::number on the constant's value rather than change how the tag is read. That keeps the stored text the same, e.g. "405" and "300". The values must match the old literals exactly, with the message text as a comment beside each. A test should check that the window tag, the tab titles and the Post button tag resolve to the same messages as before.